In the block-factored path, one solve can affect later ones: after a solve meets a NaN, the next solve with ordinary input no longer gives the same answer it gave before. Each solve should depend only on its own right-hand side, because a single bad input should not spoil every result after it.

Today `Solve` scales `b` in place. In the block path it then copies `b` into `blocked_` through `ToBlocks`, which reassigns the buffer at `Size()`. But `blocked_` is also where `Values` keeps K's entries in the blocked layout, sized `rows_.size()`. Each solve therefore overwrites and resizes the factor's value buffer with right-hand-side data, NaN included. Anything that later reads `blocked_` as K's values sees garbage, probably through how `static_` uses it. I give the solution its own buffer, `blockedSolution_`, and leave `blocked_` for values only.

Since the block path now has a separate entry and exit copy, I fold the scaling into `ToBlocks` and `FromBlocks` and return early, so the loops over `size_` run only on the KLU path. `ToBlocks` can then resize the buffer and zero just the padding unknowns, because every other slot is written. For the same reason, `Values` can use resize instead of assign. The test should solve a vector of ones, then a NaN vector, then ones again, and expect the two ordinary results to be equal.